When a peer announces a new key or address while a way-back dial to its old one is still waiting, the pass ends that dial, but the retry only comes on a later pass. So reconnecting to a restarted peer takes an extra round. The failed attempt against the stale key should be forgiven, and the next dial should go to what the peer announces now without waiting for a pass.

Today `way_back_task` makes one attempt through `dial_with_retries`. When the peer announces another key, the pass ends that dial, the task returns on an empty result, and the forgiveness and the redial are left to some later pass. The test reflects this. It has to accept either case: the pass that ends the dial may also start the new one, or an extra pass is needed once the dial lets go. That is slow, and it is nondeterministic to test. My plan: after a failed dial, the task rereads `peer_announced_addr` and `peer_noise_key`. If both are present, the address is not blocked, and the pair differs from what it just dialled, the task forgives the failure and dials once more at once. It does this only once, so each attempt stays one datagram. The plain `forgive` does nothing for an entry that is in flight, and this task holds the claim. So I need a variant, `forgive_claimed`, that resets `failures` and `dialled` only when the entry is in flight.

The doc comment on the way-back task in the other file, and the comment on the way-back code, should now say the task redials and not the pass. The test should pin three things. First, the tick that ends the waiting dial starts nothing itself. Second, the next datagram goes to the newly announced key, and the two attempts are one datagram each. Third, afterward the entry has `failures` equal to 1, because the old key's failure was forgiven and only the settled attempt counts in its row. `dialled` should record the new key and the moved address.